When a value-parameterized case in the configuration tests fails, gtest reports the parameter as a raw byte dump of the case struct. That dump is unreadable and does not say which case broke. Failure output and test listings should instead name each case in a readable way. This should hold for the web service URL cases, the fatal configuration cases and the password cases, and for the matching parameterized suites elsewhere.

The parameter structs here are plain aggregates: UrlCase, FatalCase and PasswordCase. Each has a `name` field plus C-string data. gtest has no printer for them, so it falls back to printing the object's bytes. That is what shows up when an assertion inside a TEST_P fails. It also reaches anywhere else gtest prints the parameter. The fix gtest offers for this is a PrintTo overload found by argument-dependent lookup. I will define one next to each struct in the same namespace, writing `c.name` to the stream, and include <ostream> for it. The alternative is an operator<<. That would also work, but it adds a general streaming operator only for test diagnostics. PrintTo is scoped to gtest's printing, so I prefer it.

The same problem exists in the other parameterized suites. I am giving those structs the same kind of overload. StampCase has no name field, so there it prints `expected` instead. If a test-name generator is ever passed to the instantiations, it should agree with these names, but that is a separate question. To check the result, I will force a case to fail and confirm the message shows the case's name and not bytes.